A theme's index pages and feed are wired up outside the index run. The index command assembles them from loose pieces and copies the theme's files itself, so it has to know about site addresses and folder layout. Index-page generation with a theme should be one self-contained choice that any caller, such as a future GUI command, can pass in. That includes the theme's own files and the site address its pages use.

Right now IndexContext takes the site's address as a separate argument beside the IndexPage. The CLI works out that address with SiteAddress and binds it into the theme's index function when it builds the request. The request also carries themeIndex and themeFeed as loose functions. After MakeIndexPages returns, the CLI copies the theme's files into either the Category folder or the given folder. So the CLI repeats layout knowledge that the index run already has.

I'll put siteUrl on IndexPage itself, filled from SiteAddress, so IndexContext reads it from the page. That is why the extra parameter goes. The theme's index, feed and file copying become one optional IndexTheme on the request. The CLI then just loads the theme and hands over the result of IndexThemeOf. The missing-index.html refusal probably moves into IndexThemeOf.

Tests should pin three things: site_url is absent when the page's siteUrl is empty, site_url is set when it is present, and the theme's files land beside the top index in both layouts.